The benchmark sources are formatted inconsistently. Some `RegisterBenchmark` chains dangle `->Unit(...)->UseRealTime()` off a closing lambda brace, some calls are wrapped at a narrower width than others, and there are stray double blank lines and misordered includes. The face benchmark file and its siblings should read as if one formatter with one column limit had run over them, so reviews show real changes and not layout noise.

In this face benchmark file there is an extra blank line before `detectOnce`. The `detectMultiScale` call in `stockFaceSearch` is split across two lines even though it fits on one. The loop registering `face/detect_default_threads/...` puts the lambda body inside braces and hangs `->Unit(benchmark::kMillisecond)->UseRealTime()` on the closing `})`. Other registrations are laid out differently. The sibling benchmark files share the same drift: one-line function bodies, differently wrapped `RegisterBenchmark` chains, and `session/session.h` included out of alphabetical order.

I want every registration in one shape. Name and lambda go as arguments of a broken call, and each chained `->Unit` and `->UseRealTime` sits on its own line. Short lambdas collapse onto one line, and anything that fits the wider column limit is joined. This is the form a clang-format run produces, so the whole tree should be reformatted in one pass rather than hand-edited file by file. Nothing semantic may move: benchmark names, units, real-time flags, `pairWithPeer` pairings and argument values must stay identical. The check is that the build succeeds and the registered benchmark list is unchanged before and after.